When a handler deletes a control or its own window while the window is still calling out, the library crashes or touches freed memory. This can happen in a control's init handler while markup is loading, in a size handler while a layout runs, or in any backend callback. Users want to be able to delete controls, or the whole window, from these handlers. Whatever is left should keep working without a crash. A skin that loads half-way because a handler removed the window should end quietly. So should a paint that the deletion interrupted.

Today a window records only some of its running callbacks in its private callback state. That state holds a depth counter and a list of controls waiting for deletion. The scope that keeps them is defined inside the window's source file. Many entry points never open it: OnCreate, OnClose, OnDestroy, OnSize, the key callbacks, OnDpiChange and OnWindowMove. The derived window's OnCreate, which loads the markup and so runs every init handler, cannot open it at all. If a handler deletes the window there, the code that follows calls RemoveNotifier or InitWindow on freed memory.

The control tree has the same weakness. SetOwnWindow with init set walks the items, then sets the pointers and calls Init, and it assumes nothing changes under it. An init handler can delete a sibling, the parent or the window, and the walk then reads a dangling array slot. UpdatePos calls SizeEvent and afterwards clears m_bInSizeEvent and goes on. SetPos recurses into children. The shared layout walk PlaceChildrenFrom keeps iterating its container's items. Any of these handlers can delete the very object the loop is running on.

I want one pattern throughout: a CWatched guard taken before calling out, and an early return when it has gone. A deferred-deletion rule would not reach handlers that delete the window itself. Every backend callback of the window gets a scope, so the depth counter is honest. I move the scope class into its own header so that the derived window's OnCreate can use it. That OnCreate asks WindowDeleted before RemoveNotifier, and LoadSkin skips InitWindow when the window has gone. InitControls watches both the window and the top control and returns true if either went. The markup still counts as loaded, and whatever was left simply gets no names.

For the init walk I split the init path into its own routine. After each child it checks whether this control or the window is lost. If the child itself went, the walk must not skip or repeat a neighbour. So it looks the child up again, first at the same index and otherwise by Find. If the child is found, the walk continues after it; if not, the next item now sits at the same index. UpdatePos only enters the size branch when SizeEvent is set, and it returns at once if the control died. In that case it leaves m_bInSizeEvent alone on freed memory. SetPos checks after UpdatePos and after each child. The scroll bar's SetPos skips LayOutParts. PlaceChildrenFrom returns a sentinel when the container went, and PlaceChildren reports it as false. The callers of those two still need a look, so that they stop too.

Rendering needs care. A paint that the deletion interrupts still holds the render wrapper. So the destructor first detaches it with SetRenderPlatform(nullptr), and while a callback is running it moves the wrapper into the callback state instead of freeing it. The state outlives the window until the scope unwinds. The render object's pointer to its window becomes a watched pointer, so it notices the window is gone. The drag owner in the control becomes watched for the same reason.

Tests should cover each of these cases. One init handler deletes the window during OnCreate, with no RemoveNotifier or InitWindow after it. Another deletes a sibling or itself, and every other control still initialises exactly once. A size handler deletes its control, or its container, mid-layout. A paint handler deletes the window and the draw completes harmlessly. Controls handed to DeleteWhenIdle meanwhile are still freed when the outermost scope ends.